The editor-on-top test asks too much in some cases and too little in another. Once both editors close, it insists that the main window is not active whenever the main window was not on top beforehand. When the main window was minimised or another program was active, though, the window manager decides where the keyboard goes, and it may pick our window, so the test fails for the wrong reason. In the "not on top" case, it should also confirm that our main window has not been raised above the other program.

Right now editorOnTop_data gives each row a bool, backToMain, which is true only for OnTop. When it is true, the test waits for the main window to become active. When it is false, it waits a second, asserts that the main window is not active, and, unless the state is Minimised, asserts that the other program is active. That lumps three different cases together. For Minimised and OtherProgramActive, the program takes no part in where focus lands after the editors close. The window manager gives it to the topmost window, and that may well be the main window, which is kept on top. The assertion that the main window is not active therefore tests the window manager's choice rather than our behaviour.

A bool cannot express "no expectation", so I am replacing it with a QString column, keyboardAfter, holding "main", "other" or an empty string. "main" keeps the existing wait for the main window to become active. "other" keeps the one-second pause for any raise or activation the program might still make, then requires the other program to be active and, through isAbove, to sit above the main window. That is the real promise in the NotOnTop row: closing the editors must not drag our window over another program. An empty value checks nothing after the first call's exit code and clean end, which still runs for every row.

The rows become "main" for OnTop, "other" for NotOnTop, and empty for Minimised and OtherProgramActive. A comment at the column explains what empty means. Nothing outside the test needs to change for this.